The reading zoom range of 0.5 to 4.0 is written out separately in many places: the pane controller, the PDF view and its coordinator, pinch zoom in the book view, the viewport fit, the stored reading state, and the appearance panel's zoom slider. We want a single shared definition so that every view and every stored value always agree on the same limits.

Today PaneController::zoom clamps with file-local kMinZoom and kMaxZoom, and it clamps by nesting std::max inside std::min. The other places do the same clamping with bare 0.5 and 4.0 literals, or with the appearance panel's own kZoomMinimum and kZoomMaximum. Nothing ties these together. If someone changes one bound, the slider, the PDF view's min and max scale factor, and the normalized DocumentReadingState can drift apart. A zoom that one part accepts would then be silently clamped by another. I'll put the two values as inline constexpr in the platform ReaderPreferences header, since every reading view already depends on platform. Each site then includes that header and uses platform::kMinZoom and platform::kMaxZoom.

In zoom I'll switch to std::clamp, which reads more clearly and gives the same result as before for finite values. The bounds stay 0.5 and 4.0, so behaviour should not change. The panel's kZoomSteps and its comment about thousandths still assume those numbers, so they need a look if the range ever changes. A test should check that zoom steps stop exactly at both bounds, and that the slider's end positions map to kMinZoom and kMaxZoom.